When the calculator window moves while an error note is showing under a field, the note stays where it first appeared. It is a separate tooltip-style window, so it no longer sits under the field it belongs to. The note should stay under its field, and on that field's screen, for as long as it is showing, including while the window is being dragged.

Right now `ErrorNote::showAt` works out the position once. It maps the field's bottom-left corner to global coordinates, clamps the point to the available geometry of the field's screen, moves the note there, shows it, and sends an accessibility Alert. Because the note is a top-level `Qt::ToolTip` window, moving the owner does not carry it along. The `m_owner` member is set in the constructor but, as far as this file goes, never read again. I'm dropping it and keeping the field the note is attached to instead.

I'm splitting the placement into a private `place()` that works from the stored `m_field`. `showAt` records the field, sets the text, sizes the note, places it, shows it and raises the alert as before. A public `follow()` calls `place()` again only if the note is visible and a field is set. That way a move event arriving before any error, or after the note is hidden, does nothing. The alert stays in `showAt`, so moving the window doesn't announce the error a second time. Form1 gains a `moveEvent` override, and that should call `m_note->follow()`. Its `hideEvent` probably already hides the note. `m_field` should be a `QPointer` or similar so it can't dangle, but the header needs checking to confirm that. A test should show an error, move the window, and check that the note's position follows the field and still clamps at the screen edges.